Modal popups do not really block what lies behind them. While one is open, key presses still go to whatever had the focus behind it, and a key press nothing handles can still fire a menu shortcut. A pointer capture held by a component outside the popup keeps running, and a file drag from the OS can still start on the window underneath. A modal popup should own the host's input. Keys should reach the focus inside it, or else the popup itself, and should never leak to shortcuts. The application also needs to know when a modal appears or goes away, so it can turn its OS menu off behind it.

Today `sendKeyEvent` picks its target from the capture owner, or else from the focused component, and runs the phases along that component's path to the root. `keyDown` returns whatever came back from dispatch, plus Tab handling, and `character` does the same. So an unhandled key reports false, and the host probably turns that into a menu shortcut. `beginFileDrag` accepts any non-null payload. Nothing in `UI` knows that some subtree is modal, so a popup cannot keep input away from the rest of the tree. Focus alone is not enough: the focus may sit outside the popup or be empty, and an unhandled key still escapes.

I'll give `UI` a notion of an input holder. The popup registers itself with `holdInput` and leaves with `releaseInput`. Holders live in a vector of `weak_ptr` and act as a stack, so nested modals work and the latest one wins. `inputHolder()` walks the stack from the back and returns the first entry that is still alive and whose `host()` is this UI. A popup that was destroyed or detached without releasing therefore stops holding without any bookkeeping. `releaseInput` also prunes expired entries while it removes the one asked for. `holdInput` releases the same holder first, so holding again moves it to the top instead of duplicating it.

With a holder present, `sendKeyEvent` keeps the capture or focus target when it lies inside the holder, and otherwise retargets to the holder itself. `keyDown` and `character` report the event as handled whenever a holder exists, so no shortcut fires behind the modal. `beginFileDrag` refuses the drag. `holdInput` ends any capture whose owner is outside the new holder. A new `onInputHolderChanged` signal fires on every real change, and the app side can listen to it to disable its menu.

Two cleanups belong with this. First, `onUnhandledEvent` is a flat array indexed as `MouseEvent::kTypeCount + type` for keys, which is easy to get wrong. I'll turn it into overloads on `MouseEvent::Type` and `KeyEvent::Type`, backed by two private arrays. Second, the phase argument of the signal lambdas becomes `EventPhase` to match the typed accessors on `UIComponent`. Callers and tests that index the old array, or pass plain ints, need updating. While I'm in `paint`, I'll also replace the manual save/restore with `CanvasStateGuard`, so the canvas state comes back even if rendering leaves early.

Edge cases remain. `keyDown` still calls `moveFocus` on an unhandled Tab when there is no capture owner. Whether traversal can leave the holder's subtree still needs a look. `keyUp` and `modifiersChanged` keep their present paths, so a key released behind a modal should be checked against what listeners expect. If a holder belongs to another host, it must be ignored, and the `host()` comparison covers that.

Tests should pin these down. A key pressed while focus is outside the holder reaches the holder. Focus inside the holder still receives keys. `keyDown` and `character` return true even when nothing handles the key. A capture outside the holder ends when holding starts, while one inside survives. `beginFileDrag` returns false while a holder exists. Stacked holders resolve to the latest. A destroyed or detached holder no longer holds. `onInputHolderChanged` fires once per actual change and stays silent when releasing something not held.